The calendar's dates are hard to read where they sit over busy scenery. Clouds, trees, the sun or snow can fall right behind a day number, and the current soft shade only roughly covers the left of the picture. Every date should read against a calm, evenly shaded background. Scenery should stay whole elsewhere, and a picture with no calendar area should be unchanged.

Today PaintScene takes only the scene, the size, a seed and a titleBand. For legibility it relies on Scrim, a radial shade placed at fixed shares of the picture (centred at w*0.2, h*0.43). That shade knows nothing about where the calendar's days actually lie. Clouds are placed at random across 0.05–0.95 of the width, and trees are placed along the hill line, so either can land behind a date. The sun at kSunX 0.955 with radius 0.04 probably reaches toward the last column too. I'll let the caller pass the real rectangle of the days, in pixels, together with a veil colour and an opacity. The header declares a small struct for these, and PaintScene takes it as a new argument. An empty area must leave the scene whole.

Clipping scenery at the zone's edge would leave half-trees and sliced clouds. So Clouds and Trees will each test a padded bounding box against the zone and skip the whole object. The remaining scenery is drawn only outside the zone, using an odd-even path of the full picture minus the rectangle. The sun moves further into the margin and shrinks. The veil is even inside the zone and feathered at its edges. The old Scrim goes away. Every caller of PaintScene needs updating. A test should check that an empty zone leaves the picture unchanged, and that no cloud or tree pixels appear inside a given zone.